Long string copies and big table fills run to completion before anything checks for CTRL-C or the time limit. Copying 10^8 characters takes about a second, and filling a table of 10^8 entries takes seconds, so a signal or timeout is only noticed afterwards. A copy that exceeds the work allowance should be refused before any memory is allocated. A long copy should be interruptible partway through. Any copy that throws should leave its target exactly as it was. Without this, the limits are not reliable for large nets.

Today the work meter's chars only charges steps for a length. Each copy site then does a plain std::string append or a vector assign. The charge never reaches into the copy itself, so a copy of 10^8 characters is one uninterruptible stretch. StringSet's copy assignment and toString copy in the same way. I want one place that charges first, so an over-allowance copy throws WorkExc before anything is allocated, and then copies in pieces of kCopyPiece (2^20 characters) with pollStop before each piece.

The helper is append(out, text), with copy(text) built on it. appendPolling does the same work without the charge, for callers like StringSet that charge a combined size themselves. Short results below kCopyPiece take the plain path. There are several edge cases:
- If out has room, I append in pieces and resize back to the old size if a poll throws.
- If out must grow, the growth also copies what out already holds, which can be long as well. So I build a fresh string reserved to at least twice the old capacity, keeping repeated appends linear, and fill it in pieces. I swap it in only once it is complete, which leaves out untouched on a throw.
- text may alias out. Aliasing works because appends into capacity never reallocate, and the grow path reads from the old buffer while it is still alive.

assignPolling fills a vector in pieces of kCopyPiece bytes and charges nothing. A table's size follows elements that are charged elsewhere.

StringSet gets a copy constructor and a shared copyStrings that copies into locals and then moves them in. It also gets a move assignment, a polling toString, and a unionOf. Other call sites probably still need a look.

Tests should cover several cases: plain append, append into reserved room, a growing append, self-append, and copy. Each should check the result and the charged steps. With a tiny allowance each should throw WorkExc, and with PROG_WAS_INTERRUPTED set each should throw InterruptExc, and both times the target must stay unchanged. Separately, appendPolling should poll when long but not on short strings and charge nothing, and assignPolling should fill correctly and be interruptible.